The spectrometer object used from Python has three problems. A stream started with an interval drifts: each start is timed from the previous start, so one late measurement delays all the later ones. Records and dark or white references are built from the plotted values, not the exact measured values. A dark or white reference can be set, or kept through a settings change, and then applied to measurements from another device, layout, element count or integration time without any complaint. Wanted: interval streams that stay on a fixed timetable, exact values in records and references, and a clear error whenever a reference does not fit the measurement.

Today `runEnded` continues an interval stream only when `intervalMs_` is set. `waitForNextStart` computes the due time as `lastStartNs_` plus the interval, minus the time elapsed on `sinceFirstStart_`. `startTimed` skips that wait for the first start and records `lastStartNs_` at each start. The interval is therefore only a minimum gap between starts. A measurement that runs long pushes every later one back, and the error adds up over a long stream. What users want is a timetable: the first start, then whole intervals after it. A start that has missed its slot should go at once, and the one after it should still wait for its own slot.

I'll move that arithmetic into an `IntervalSchedule` that is built from the interval in nanoseconds. It is told each start time and answers how long until the next slot, using one `clock_` started with the stream. It could be kept inline with a slot counter, but a separate type can be tested on its own and shared with the command-line acquisition loop, which probably needs the same grid. `waitForNextStart` then runs before every start, the first one included, and it relies on the schedule answering zero both for the first start and for any slot already passed. The check becomes `dueNs == 0`, so the schedule must never return a negative value. The round-up to whole milliseconds stays, so a timer that fires early only waits again and never starts ahead of its slot. The header comment on `startStream` must describe the new behaviour.

`recordOf` copies `plotValues()` into the record. Those are probably shaped for display rather than being the exact values. It also copies both wavelength tables even for a single-channel device. I'll build the record from `exactChannels(session, {})`, which is the same path the CSV output now uses. The record takes the exact values, the channel-1 wavelengths, and the channel-2 wavelengths only when there are two channels. `referenceOf` switches from `MakePlotData` to `MakeExactValues` for the same reason, so a reference is built from the numbers actually measured.

For references, I'll describe the settings a reference was taken with in the same form the session uses for its own. Those settings are the visible device name, the layout ("single", "halves" or "dual"), the pixel count, the integration time and the averaging. `takenWith` derives them from a `SpectrumRecord`, and `darkTaken_` and `whiteTaken_` hold them next to `dark_` and `white_`. Setting a null reference clears both. `checkTaken` compares the stored settings with `session_->referenceSettings()` through `referenceMismatch`. This is the same helper the acquisition path uses on reference files, so the wording of messages matches. Any mismatch becomes a `BadSetting`. Which of the fields actually count toward a mismatch is for `referenceMismatch` to decide; the comment names device, layout, elements and integration time.

There are two points where the check must run. `referenceOf` checks the measurement being turned into a reference, so a mismatched one is refused before it is stored. `measure` and `startStream` call `checkReferences` right after `idleSession`. A reference that was valid when set therefore fails loudly if the integration time or device changes afterwards, rather than being applied silently. The existing pixel-count check in `referenceOf` stays in front of the new one. This file also needs the `MeasurementExport` include.

Tests should cover the grid. A stream whose measurement overruns its slot should start the next one immediately and the one after on its own grid slot, with no accumulated drift. A timer that fires early must not start a measurement. For references, tests should cover: refusing a reference taken at another integration time; accepting and then clearing one; and `measure` or `startStream` throwing after the integration time changes while a reference is set. Records should carry exact values and no channel-2 wavelengths on a single-channel device.